The file chooser's public entry point, CGETFILE, is written out separately in every platform backend: the Windows one and the Qt one each repeat the same step of turning the optional arguments into a request and giving up with "" when they are invalid. The argument rules live in shared code, yet how they are applied is copied per platform and could drift. I want CGETFILE defined once, next to its argument rules, with each backend responsible only for showing its dialog for a request that has already been checked. Callers should see no change in results.

Right now the Windows CGETFILE takes the eight optional arguments, calls CGETFILEREQUEST, and returns "" when there is no request. It then copies the request's file, filter, directory and title into local buffers, fills an OPENFILENAMEA in its version-400 form, and calls GetSaveFileNameA or GetOpenFileNameA depending on lSave. It returns "" when the dialog fails or is cancelled. For a multi-select open it returns the whole zero-separated buffer, and otherwise the text up to the first zero. The Qt backend starts with the same request-building preamble, and it also returns "" when there is no QApplication.

The root of the problem is that the decision "is this a valid request, and if not return empty" belongs to CGETFILE's argument rules, but each platform repeats it. The cleanest cut is a platform function that takes a const FileRequest& and knows nothing about optional arguments. I will declare it in the chooser header with the other request helpers and name it FILEDIALOG. The shared source file then gets the single CGETFILE, which builds the request and hands it on, or returns "". I prefer this to keeping a CGETFILE in each backend behind a shared helper. That approach would still leave the signature restated on every platform. A plain link-time function per backend is simpler than a registered callback, because only one backend is ever built.

In the Windows body the change is mechanical: the optional becomes a reference, and every use of the arrow operator becomes the dot operator. The buffer handling, the flags and the multi-select return all stay as they are. The Qt body loses the request check but keeps its QApplication check, and it passes the reference straight to CGETFILERESULT. The shared file's opening comment should now say that it holds CGETFILE and that the dialog itself belongs to the platform.

Tests should pin down two things. First, CGETFILE with arguments that CGETFILEREQUEST rejects returns "" without any dialog being reached. Second, on the Qt side, the platform function returns "" when no QApplication exists. Those paths are checkable without user interaction. The rest of the dialog behaviour is not.